The keyboard focus ring on dialog controls is drawn in a dark, muted blue that is hard to tell apart from the controls around it, so it is not obvious which control Tab or Shift+Tab has landed on. The ring should use a brighter, clearer blue that stands out. The dialog keyboard test should confirm that only the focused control shows the ring colour.

DrawContext::strokeFocusRing strokes two nested one-pixel rectangles in a hard-coded 0xFF2F6FD0. The fix itself is small: that colour becomes 0xFF4D90FE, and the test's kFocusRing constant has to follow it. The dialog test's corner helper reads only the pixel at a control's top-left corner and compares it with the ring colour. That is a weak check. A single pixel could match by chance, or miss if the ring does not sit exactly on that corner, and it says nothing about the ring colour appearing elsewhere on an unfocused control.

So I'm replacing corner with ringPixels. It redraws the window, walks every pixel in the control's pixelRectInWindow from x to maxX and y to maxY, and counts exact matches with kFocusRing. The focused control must have more than 60 such pixels, which two stroked rectangles around a control should easily give. Every other control must have none. That zero is the part I most want the test to hold. It means the new blue must not show up in the normal drawing of any control, so I probably need to check that no other paint path uses this colour. Otherwise unfocused buttons would fail the test for the wrong reason.